Only the draw dock's own tests can look up a tool bar action by its text, because that lookup lives privately in their file. The main-window test now needs the same lookup. Make it shared test support, so every test finds a tool the same way and reports a missing one the same way.

The draw dock test file keeps a local `action(dock, text)` in an anonymous namespace. It walks `dock.toolBar()->actions()` and compares each text with `QString::fromUtf8(text)`. When nothing matches, it calls `ADD_FAILURE()` and returns null. Other tests include the shared dock fixture header, so I'm moving the helper into the `dockfixture` namespace there as an inline function. The draw dock test then takes it with a using-declaration in place of its copy.

Copying the helper into each test file would let the copies drift apart, so one shared version is better. Because the fixture now calls `ADD_FAILURE`, it needs `<gtest/gtest.h>`, and it needs `<QAction>` and `<QToolBar>` for the lookup.

Callers still get null back after the recorded failure, so each one must check the pointer before using it. Behaviour stays the same, and the existing tests that look tools up by their Chinese labels should keep passing unchanged.